When a run parameter on Form4 is out of bounds, the refusal message tells the user the value is "вне пределов от 0 до 1000000". For coordinates and other fields that may be negative, that reads wrong: "-1E30" is refused as if negatives were never allowed, while a modest negative value is accepted. For such fields the message should say that the value's size is too large, and give the limit. Fields with a real lower bound, such as wavelength, should keep naming both ends. The tests should check the whole message rather than only its opening words.

Today `readRunParameters` checks each entry of `bounds` by comparing `std::fabs(b.value)` against `[b.least, b.most]`. On failure it always builds "значение «…» вне пределов от least до most". Many entries, such as "Y4, м" with `0, kFar`, have a lower bound of zero only because the check works on the size. So the message promises a range starting at 0 that the check does not enforce. That is misleading when the typed value is negative. The test `ValuesWithoutASensibleRunAreRefusedByField` never noticed, because it only asserts that the message starts with the "Задайте правильно данные: в поле «name»" prefix.

I will keep the single loop and choose the wording from the bound itself. When `b.least == 0`, the check is really just a ceiling on `|value|`, so the text becomes "по модулю больше " plus `common::numberText(b.most)`. Otherwise the "вне пределов от … до …" form stays. I prefer this to adding a per-entry flag or a second bounds table. The zero lower bound already carries exactly this meaning, and every size-only entry gets the right text without editing each one. A short comment should note that coordinates may be negative. The wording of the separate step-size message stays unchanged.

The test should now compare the full message for each case. That pins the rendering of `numberText` as well: "1000000" and "1000000000" for the ceilings, and "1E-12" for the wavelength floor. The negative entries ("-1E30" for width and Y5) should read "по модулю больше". I want one more case that selects Option7, where wavelengths are typed in nm. There "1E-4" for "длина волны L1" should report "от 0,001 до 1E+15", which checks that the scaled limits and the decimal comma come through. The "шаг решения, с" case should also be matched in full, so that the 10^12-steps wording is fixed too. After each case the field is restored, and the presets should still be accepted.